On a large library, say a million imported poems, two things are slow. Any "Şiir1 contains …" search, and listing the poets that match it, reads and matches the full text of every poem. Bulk import also slows down as the library grows. Searches of that kind should be answered without scanning poem texts, and large imports should stay quick. Files that lack the faster lookup, or carry a stale one, must still open and search correctly, including read-only files. A failed import must leave the library exactly as it was.

Today, opening a library drops the custom collation and makes sure the poet index exists. Nothing else helps searches, so a contains-condition means a full table scan with a LIKE match on every row. `TopluEkleme` opens a transaction, prepares the insert statement and runs it once per poem. Every insert also grows `idxŞairinAdı` in random order, and pages spill out of a small cache, so imports slow down as the file grows.

The search index in PoemSearchIndex does the real work, and this file only has to keep it in step. On open, after the poet index statement, I call `aramaDiziniHazırla(db_)` in the same best-effort spirit. A read-only file, or one made elsewhere, keeps working without it, and searches fall back to scanning while the index is missing or stale. In bulk import I create a `DizinEkleyici` once the insert statement is valid. Each `ekle` feeds it `lastInsertId()`, the poet name and `Şiir1`, and `bitir` finishes it before commit. If the adder is not ready, I drop it and import without it instead of failing the whole import. Presumably the next open sees the index as stale and rebuilds it, but that needs checking in `aramaDiziniHazırla`.

For speed I considered keeping the poet index alive and only raising the cache. Building the index once from sorted names at the end is cheaper than growing it row by row, though. So I drop it only if `sqlite_master` shows it exists, remember that in `şairDizini_`, and run `kŞairDizini` again in `bitir`. The DROP happens inside the transaction, so a rollback brings the index back. For the cache, I save the current `PRAGMA cache_size` in `önbellek_` and set it to -65536. I also set `mmap_size` to 0, because mapped pages would count twice against memory.

The destructor must undo the pragmas whether or not the import committed. It first clears the statement and resets the index adder so nothing is left pending, then rolls back if the import is still open. Only when a cache size was read does it restore it and put `mmap_size` back to `db::Database::kEşlemeBoyu`. That named constant needs to exist in the header, and `Database::open` should use it too so the two values cannot drift apart. `bitir` commits only if the index adder finishes and the poet index is rebuilt; otherwise it rolls back. A failed index insert makes `ekle` return false, just as a failed row insert does.

Tests should check four things. After a bulk import, contains-searches and the poets listing must return the same results as a plain scan. `idxŞairinAdı` must exist after commit, and still exist after an abandoned import. `cache_size` must be back to its earlier value after the importer is destroyed. A file opened read-only must still answer searches.